The editor tests only exercise check boxes and radio buttons by clicking. Nothing checks that a page still follows these buttons when they are toggled by assistive technology or voice control, where no click happens. We need a way for tests to toggle a button the way those tools do, so that these regressions get caught.

The test helper file holds small shared utilities such as MessageTexts and SaveScreenshot. Tests drive buttons with click() or setChecked(). A page that reacts only to clicked() would pass those click tests and still ignore a toggle from a screen reader or voice control. That is what the new finish and pigment tests mean to pin down: the refraction and metallic boxes, the type buttons, the gradient axes and the Update Thumbnail box must update the texture whatever changes their state.

I'll add ToggleAccessibly(QAbstractButton*). It asks QAccessible for the button's interface and its action interface, then runs QAccessibleActionInterface::toggleAction() by name. Calling setChecked directly would not model the assistive path. When there is no accessible interface, or the toggle action is missing, the helper returns false and does nothing. Callers then use ASSERT_TRUE rather than passing silently. The header needs a forward declaration and the declaration with a doc comment. The .cpp needs the QAbstractButton and QAccessible includes.